The editor header hard-codes several layout and parameter facts: 256 as the number of parameter tags, 1000 as the step between bitmap IDs for each screen size, and its own tag-validity check. Other code repeats the same numbers. These facts should come from one shared layout and parameter definition, so that a change in one place cannot leave the editor out of step.

Right now the editor header defines a static isValidTag that checks the tag against 256u. It sizes dropFlags as a std::array<bool, 256>, and getScaledBitmap returns id + 1000 * screenSize. The same 256 appears in the knob and menu factories and in the instance editor's gesture array. The artwork code repeats the window size and the scale factors. Layout.h currently sits under editor/, yet artwork and tests include it as well. I am moving it, together with BitmapIds, to a layout/ directory that everything includes. Callers then use the shared constants: kNumParams for the tag count and the dropFlags size, kBitmapSizeIdStep in getScaledBitmap, and a free isValidTag in place of the static member.

I could keep uEditor::isValidTag as a wrapper, but a free function means non-editor code and tests can validate tags without the editor class. That means the idle test's call changes from uEditor::isValidTag to isValidTag. A test should check that every registered non-menu control with a valid tag still matches the plugin parameter after a program change. Bitmap lookups at every screen size should stay unchanged, which holds only if kBitmapSizeIdStep equals the old 1000. I still need to confirm that value.